The add-in only picks up the saved export delimiter and output precision when its Qt windows are actually created. Without windows, or in the library, numbers are written with default formatting and the user's saved choice is ignored. The saved general options should apply in every case.

Today TfGeneralOpt holds a private Controls() that reads the combo and spin box into a TGeneralOptions. The add-in learns the saved delimiter and precision only through TAddinWindows::Create filling a TGeneralOptionValues, and only when Create succeeds. TGeneralOptions lives under viewer, so non-viewer code such as the add-in entry or the library attach can't easily load and apply it. I'll move the header to services so the add-in and library can read the saved key themselves and apply it before any windows exist. That drops the parallel TGeneralOptionValues struct and its copying. The form then only needs to hand back what its controls show, so I'll make Controls() public under the clearer name Options() and return the whole options object rather than the separate GetDelimiter/GetPrecision pair.

Settings keys must be set before the load. In the add-in that probably means setting AddinSettingsKey before applying and not only inside Create. The test doubles' Create and ShowGeneralOptions signatures change with the interface. A test should pin down two things. Confirming the options dialog applies the chosen delimiter. A failed or missing Create no longer skips the saved options.